Several of our test sources do not match the project's clang-format style. Some lines run past the column limit. There is a `template <>` with a stray space. Some initializer lists are aligned by hand. Chains of `<<` for test rows break in arbitrary places. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and would probably trip any formatting check. I want the test files brought into line with the formatter's output. The tests must not change in meaning: same rows, same data, same expectations.

The test files are currently laid out by hand. The `spansText` helper builds its `"%1+%2 #%3"` string in one long line. The `QTest::toString` specialisation for `QList<LoreSpan>` is written `template <>`. The expected span list for the lantern case is arranged in three hand-aligned rows. The data-driven cases wrap their `<<` chains wherever the author chose. The `keys` list in `collectAgreesWithPlainReading` is split into two ragged lines. In the other test files, `QCOMPARE` and `QTest::mouseClick` calls run past the limit, and `newRow` chains break in ways the formatter would not choose.

None of this changes behaviour. Each time someone does run it, these unrelated hunks reappear.

I would rather run clang-format with the existing configuration than hand-tune the layout or carve the tests out of formatting. Excluding them would let the drift continue. Adjusting the style to fit the current layout would disturb every other file. The formatter's choices are sometimes less pretty than the hand layout: it packs the expected spans five to a row with column alignment, and it puts `base` one entry per line because of the trailing comma. I accept that, because a reproducible result matters more than taste here.

The edge cases are all about keeping meaning intact.
- **Literals:** String literals must stay byte-for-byte the same. That covers the Cyrillic `u"..."_s` strings and the escaped `QByteArray("\xEC...")` expectations, which must not be split or re-escaped.
- **Order:** Element order in the expected `LoreSpan` lists and in `base` must be preserved. The `base[1]`, `base[2]`, `base[7]`, `base[8]` indices depend on it.
- **Chains:** The `<<` chains must keep their operand order. QTest data columns are positional.

The formatter only moves whitespace and line breaks, so these should hold. I still want to read the result and confirm that no literal was touched and no line break changed token order.

The same pass has to cover the sibling test files. These include the item-index scanner test with its `plainScan` helper and its `scanCases_data` rows, the packet-building tests with `prefixPacket` and `exchangePacket`, and the window test with `clickEntry` and the save-to-file `QCOMPARE`s. This keeps the whole test tree consistent and stops the next formatter run from touching them again. Production sources probably deserve the same check, but that is a separate look.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should pass exactly as before, with the same data rows and expected values. The useful extra check is that a dry run of the formatter over these files now reports no differences. That is what pins down that the work is complete rather than partial.